Putting a large file list on the clipboard or into a drag is slow and uses far more memory than it should. Every time the file-drop (CF_HDROP) or filename-map formats are sized and then rendered, the whole list of names is copied into fresh strings. The file-data format also cannot render the drop list or the shell ID-list block straight from its own file list, so it has to go through the separate clipboard-format objects each time. Rendering should work directly from the existing list without per-render copies, and it should give the same bytes as today.

Today TFileClipboardFormat::GetSize and WriteData, and the filename-map equivalents, each call StringsToVector on the list. That copies every name into a std::vector<std::string>, so one render copies the whole list twice. DoSetData is the only path that allocates the medium. It takes the size from GetSize, then puts the bytes either into a TMemoryStream behind a TFixedStreamAdapter when TYMED_ISTREAM is allowed, or into locked global memory, and fills them through the virtual WriteData. Nothing outside a clipboard-format subclass can reuse that medium logic with its own writer.

The first step is to split DoSetData. I plan a static RenderBlock that takes the FORMATETC, the medium, a size and a writer callback, and holds all the stream and global-memory handling, including the INT32_MAX bound and the unlock-on-throw. DoSetData then passes GetSize() and a lambda that calls WriteData. TFileDataFormat::RenderData can call RenderBlock directly, both for the drop list built from its own names and for a cached CIDA block that it copies with memcpy. I use a std::function for the writer because the callers capture different state. The cost of one indirect call per render is trivial.

For the names themselves, StringViews returns string_views into the TStringList items through StringRef, and NameViews cuts each view at its first zero byte with ZeroCut. That matches what NameLen already does for std::string: a name is written only up to an embedded NUL. Because NameViews cuts the views already, the string_view overload of NameLen can simply return size(). The views are valid only until the list changes. That is fine here because GetSize and WriteData each build them and use them within one call. Building the views twice is still much cheaper than copying the strings. DropFilesSize, WriteDropFiles, NameListSize and WriteNameList need overloads that take views. The block-writer templates give those overloads without duplicating the encoding code.

I need to watch a few edge cases. The size check is unchanged: an empty list gives a size of at least 1, and an oversized list is still rejected before any allocation. A name that holds a NUL must produce exactly the same bytes as before. I also need to confirm that ZeroCut's four-byte scan handles a tail shorter than four bytes and a zero in any byte position. When the writer fails, the medium must not be set, and the header comment should say so.

Tests should show that the CF_HDROP and filename-map output is byte-identical to the old StringsToVector path. That includes names with embedded zeros and names of length 0 to 7, which covers the scan tail. The tests should also show that RenderBlock works for both TYMED_ISTREAM and TYMED_HGLOBAL requests, and that a failing writer leaves the medium untouched.